The trans-eQTL run needs to work over a very large marker table one block of markers at a time, without building the whole-table marker index. Today the trans test counts per gene can only be computed from that full index. This limits memory and blocks a block-wise mode.

Today transTestCounts takes a StartMarkerIndex only so it can call chrId on each gene's chromosome text. It needs nothing else from the index, because positions and chromosome numbers already come from PassingMarkers. A block-wise trans run builds its passing markers in a first scan and keeps chromosome ids in a plain map, so it has no StartMarkerIndex to pass. I could build an index just for this, but that defeats the point. A templated parameter would work too. I prefer a std::function<int(const std::string&)>, which keeps the function in its source file. The contract stays the same: -1, or an id past the end of positions, means no cis markers, so every passing marker counts as trans.

The header needs functional and string. TransKernel and this test both wrap a StartMarkerIndex's chrId in a lambda. The test's check that the counts equal what the engines test should hold unchanged.